The search command has no fixed bounds today: it can read files of any size, any number of files and any amount of data, and return unlimited matches. Give it hard limits so large trees stay fast and predictable. When single files cause trouble, the search should continue and report an incomplete result rather than fail.

The header declares SearchArgs and run_search, but nothing states how far a scan may go, and the order of argument checks is undocumented. I want the limits to be constants in this header so callers and tests can refer to them directly: a per-file byte limit of 2097152, a cap of 4000 files, 33554432 total bytes and 80 matches. The byte and file counts are std::uint64_t so file sizes compare without narrowing, and the match cap is std::size_t because it bounds a container. Making them plain constants instead of fields on SearchArgs keeps the host interface fixed, as the fixed-limit wording intends. That needs the cstdint and cstddef includes.

The comment on run_search also fixes the order of checks: empty pattern, then root and scope, then pattern, then include glob. It says that trouble with single files only clears "complete" and does not fail the whole command. Tests should pin that validation order, stopping at each limit with complete cleared, and an unreadable file leaving the other results intact. The implementation probably needs a look to confirm it honours each limit at the exact boundary.